The brush tests build the same flat world twice: one test checks that a single raise at the centre of chunk (0, 0) lifts the hit point by half the falloff at zero distance, and another runs hundreds of random raises, digs, smoothings and paintings to check that border copies stay with their twins. I want one test that does both on a single world, with trace output silenced throughout. The count of points the random edits moved should still mean what it says.

Today the single-raise test calls brushNormalInOut on face 66 at the origin and checks that vertex 45 of the first terrain rises to 0.5 / 1.0625. It does this without quietTrace. The seam test builds its own flatWorld, keys every border copy by world x and z, records a snapshot of each copy as "before", and then applies random view-ray edits. For each copy it requires that x and z are unchanged and that the height and texture match the first twin. It also counts a point as changed when its height is not zero, and expects more than 300 such points.

I will fold the seam test into the raise test. The quietTrace guard moves to the top so the raise is quiet too, and the random edits then run on the world the raise has already shaped. I will put the raise assertion first, because the random edits would overwrite vertex 45.

The edge case is the changed count. After the merge, the snapshot is taken after the raise, so some points near the origin are already nonzero before any random edit. Counting points whose height is not zero would credit the raise, not the random edits. I will compare against the height stored in the snapshot instead, so the count reflects only what the random edits moved. The bar of more than 300 stays as it is. The seam checks already compare against the snapshot and the twin, so they need no change. The merged test should pin down three things: the exact lift from the single raise, the twin invariants, and the count of points moved by the random edits.